When one download from Drive fails, every other waiting download for the account is cancelled too. That happens even when only that one file is gone or refused, or its destination cannot be written. Only failures that concern the whole account (authorisation gone or refused, rate limits) should stop the others. Any other failure should end just its own download.

Today `GTransferDelegate::downloadDidFail` always calls `downloadOperationQueue().cancelAllOperations()` and then posts the cancelled-download error. So a single 404, a per-file 403 such as cannotDownloadFile or downloadQuotaExceeded, or a failed write to the destination folder wipes out the whole queue. The cause is already passed in as an optional `platform::Error`, so I can decide from it. I'll add a small helper in the anonymous namespace. It matches the cause's domain and code against `DatabaseErrors::noAccess`, `authProblem`, `error403` and `error429`, and only then cancels. A missing cause counts as not account-wide. Comparing domain and code keeps the check independent of message text. The notification and the flag clearing stay as they are for every failure.

The header comment on `downloadDidFail` needs to say this, and the test file's summary too. The test should run three downloads with two allowed at once. For each cause it should check that the failing one ends cancelled, that a slow one still arrives, and that the waiting one goes on unless the fault is insufficientPermissions, userRateLimitExceeded or a 429. Whether the per-file 403 reasons stay out of `error403` depends on how the operation maps them, which still needs a look.